If a FIFO sits where the settings file verbal.ini should be, the program hangs at start-up waiting for a writer, and saving the settings hangs as well. A FIFO or device in that place should be treated like an unusable file. Start-up uses the first-run defaults and shows its usual message. A save reports that the settings could not be saved to that file. The FIFO itself is left untouched.

Today ReadSettings opens the path with std::ifstream, and WriteSettings opens it with fopen in "r+b" mode. Opening a FIFO that way blocks until the other end is opened, so either call can freeze the program. I want the reading side to go through the shared regular-file helpers, OpenRegularFile and ReadUpTo, which the grid and dictionary loaders probably also rely on to refuse special files. A failed open then behaves like a missing file and sets m_bFirstRun. For writing, I open with O_WRONLY|O_NONBLOCK and without O_CREAT, because the file must never be created by this path. I then check with fstat that it is S_ISREG, and reject anything else as EINVAL. A loop writes the whole buffer and retries on EINTR. Writing stays in place rather than replacing the file, matching how it works now.

The case that matters is telling the errors apart. Only ENOENT should show the "reset" message. Any other failure, including a non-regular file or a failed write or close, should give the "could not be saved" message. The test should make a FIFO at the settings path and check that the view starts with the initialisation dialog and the default sound file. Calling WriteSettings should then give exactly the failure message, and the FIFO should still exist afterwards.